Two colour and settings actions hide problems that should be visible. When the colour dialog fails for any reason other than the user pressing Cancel, the program treats it as a cancel: it quietly puts the saved colour back, and the real fault is never reported. Only Cancel should restore the colour. Any other failure should reach the caller, and the per-button flags should still be reset. Separately, removing the stored settings a second time, when nothing is left, should stay silent and not log a warning.

Today `ProcChangeCoul` wraps both `ShowColor()` and the assignment of the chosen colour in a catch-all. Any exception, whether the cancel raised by `CancelError = true` or a broken dialog, ends in the same branch. That branch restores `*kBoutons[c].sauvegarde`, and then the flag-clearing loop runs. A real failure therefore looks exactly like a user cancel. I want to catch only `platform::VbError` whose `number()` is `platform::kCancelled`, restore the saved colour and return in that case, and rethrow everything else.

Rethrowing creates a problem: the flag loop at the end would be skipped. So I read `couleurChoisie()` into `c` first, because it probably depends on those flags. Then I put the clearing in a `qScopeGuard` so it runs on success, on cancel and on a propagated error alike. Setting `Flags` can move out of the try, since only `ShowColor()` is expected to throw. The colour is then set from `CommonDialog1.Color` outside the try, so an error there is no longer taken for a cancel either.

For `supprimerReglages`, the failure of `DeleteApplicationSettings()` when nothing is stored is expected. It currently escapes to the button's click handler. Now that the click handlers log through `ignoreUnexpected` at warning level, that would print a warning. Wrapping the call in `platform::ignoreErrors` keeps it at debug level.

Tests should pin down two things. A dialog handler that throws `std::runtime_error` must propagate out of `ProcChangeCoul`, leave `CoulTxt` untouched and clear `ChgCoulTxt`. A second removal must produce no warning on `tavelo.app`.